The custom glyph settings view builds its hidden, danger-coloured issue notes and their show-or-hide logic with private helpers. Other settings panels will want the same behaviour, so it should live with the settings note itself and be reusable anywhere without copying.

Today CustomGlyphSettingsView has two file-local helpers in an anonymous namespace. dangerNote creates a SettingsNote with an empty text and DesignPalette::danger(), sets its object name and hides it. showNote sets the text from an optional string, using an empty string when there is none, and sets visibility from has_value(). Both are generic note behaviour that happens to live in one view, so any other panel that wants an error line would have to duplicate them.

I'll move them onto SettingsNote: a static factory, danger, that takes the object name and an optional parent, and a member, showText, that takes a const std::optional<std::string>&. That needs <optional> and <string> in the header. I prefer a named factory to another constructor overload because the tone and the hidden start state are what make this a "danger" note. I'll also add the parent argument that the old helper lacked. The behaviour has to match exactly: an empty-but-present string still shows the note, and nullopt hides it and clears the text. The call sites in the view switch over, and the private helpers go. A test should cover both showText cases and the danger note's initial hidden state and object name.